When the command-line tool refuses an argument, the message repeats the argument exactly as given, wrapped in single quotes. If that argument contains a newline, tab, or other control character, the refusal breaks across lines or carries invisible bytes. A user then cannot easily see what was wrong, and anything that reads the error as a single line gets confused. Every refusal that quotes the user's input should stay on one line and make any control characters visible. The quoting style should stay the same for ordinary arguments.

The parser builds each refusal by pasting the raw argument between single quotes. This happens in several places: "option '…' takes no value", "unrecognized option '…'", "option '…' requires an argument", "unexpected argument '…'", "unknown command '…' (list, update or station)", and "invalid number of seconds '…' for --wait". An argument such as "up\ndate" therefore produces a refusal that spans two lines. Bytes like escape or tab land in the terminal as they are.

I want one helper that every one of these sites calls. Fixing each message separately would let a future message forget the escaping. The helper, Quoted, adds the surrounding quotes itself, so callers stop writing them. It passes printable bytes through unchanged and writes each control byte as \xNN in lowercase hex. Control bytes here means anything below 0x20, plus 0x7F. I could use the familiar C escapes like \n and \t instead. A single uniform form is simpler and still unambiguous, and it needs no table of special cases.

Edge cases follow from that choice. I cast each char to unsigned char before comparing. Otherwise, on platforms where char is signed, bytes at 0x80 and above would compare as negative and be taken for control bytes. Those high bytes, which are probably UTF-8, pass through untouched, so non-ASCII names stay readable. I do not escape a quote or backslash that is already inside the argument. That keeps the output identical to today's for every ordinary argument, and the existing expected messages in the tests keep matching. An empty argument still renders as ''.

Option names such as split.name also go through Quoted. They come from user input too, so a joined value could otherwise carry a stray byte into the name. The "does not go with" messages in the tests already quote option names like '--quiet' and 'list'. Whether those texts are built here or elsewhere still needs a look, so that they get the same treatment. For the test, I add a usage case with a newline embedded in the command word. It should expect "unknown command 'up\x0adate' (list, update or station)" followed by exactly one trailing newline, which shows the refusal is a single line.